Exporting a Tensor through `__dlpack__` to a consumer that speaks DLPack 1.0 hands over the Tensor's own storage, marked read-only. Storages are immutable and shared between tensors, but consumers are free to ignore the read-only flag. PyTorch does: `torch.from_dlpack(t)` followed by `add_()` silently rewrites `t` and every tensor sharing its storage. Every export should give the consumer its own independent buffer, whatever DLPack version it asks for. A request that insists on sharing (`copy=False`) should be refused with a clear message, not honoured.

Today `dlpack` sends the export down one of two paths depending on the consumer's major version. For `major >= 1` it builds a `ManagedTensorVersioned`. Unless `copy == 1`, `fill` points `dl_tensor.data` straight at the storage's array, and the flags are set to `kReadOnly`. `Export` holds a `StoragePtr` so that array stays alive as long as the capsule does. An older consumer cannot be told the data is read-only, so it always gets a copy, and `copy == 0` is refused on that path only. The design trusted the read-only flag to protect the storage.

That trust is the bug. The flag is advisory. PyTorch wraps the memory as a writable tensor, so an in-place op writes into a buffer that several of our tensors, and possibly the autograd tape, treat as immutable. Nothing in the protocol says which consumer is calling, so I can't keep zero-copy for well-behaved consumers and copy only for PyTorch. The only rule that holds is that an export never aliases a storage. I'll write this down as a Note near the version handling and point to it from the `Export` comment, so no one brings back the in-place path as an optimisation.

The code already has the copy machinery, used for legacy consumers and for `copy == 1`. So `fill` drops its `copy` parameter and always copies. It allocates `a.size() * sizeof(*a.data())` bytes, or a single byte when the storage is empty so the pointer is never null, and `memcpy`s the buffer over. The copy has the same layout as the source, so the shape and strides copied into `Export` stay valid for it. `Export` no longer needs the `StoragePtr`; it keeps only the copy, shape and strides. The `const_cast` on the source pointer goes away, since we only read from it.

On the versioned path the flags become `kIsCopied` every time. That is now true, and it tells a consumer it may write freely. The buffer really is writable, so I won't also set `kReadOnly`. The `copy == 0` check moves above the version split, because sharing is impossible for every consumer now. Its message should say that a storage is never shared through DLPack and that leaving `copy` unset gives a copy. The old legacy-only message about needing DLPack 1.0 to share goes away, since it would now be false. `copy == 1` and an unset `copy` behave the same way.

The cost is one full copy per export, including for consumers that would have respected read-only. Correctness across shared storages matters more than that. The copy covers the whole backing array rather than only the elements the view reaches, which keeps the strides untouched. I should still check whether `dlpack_device` or any other caller relied on export being zero-copy. I also need to check that the deleters `delete_versioned` and `delete_legacy` still free `Export` properly now that it holds no storage reference.

Tests should pin down several things. After `torch.from_dlpack(t)` and an in-place `add_()` on the result, `t` keeps its values, and so does any tensor sharing its storage. `torch`'s `data_ptr()` should differ from the tensor's element address; the new `_address` helper can probably supply that comparison. `__dlpack__(copy=False)` must raise for both new and old `max_version`, and `copy=True` and an unset `copy` must succeed. A versioned capsule should report the copied flag and not read-only. Empty tensors and non-contiguous views should round-trip with the right values.